While another program holds the clipboard, every hotkey press that copies a capture fails, and each failure leaks a GDI bitmap or a global memory block. Over many presses this drains handles and memory. A failed copy should give back everything it made for the clipboard.

Today copyBitmapToClipboard makes a copy with CopyImage and copyGifToClipboard allocates a GlobalAlloc block before opening the clipboard. When ClipboardScope's constructor gives up and throws text::ClipboardBusy, neither the copy nor the block is freed. Only the SetClipboardData failure paths and the failed GlobalLock path clean up by hand. I want ownership held by wrappers: a BitmapHandle, and a GlobalMemory plus GlobalLockScope from the shared handles header. Each is released only after SetClipboardData accepts it.

In this header, ClipboardScope is the same retry-and-close logic that ui::ClipboardOpenScope now offers. So I make it a thin subclass. It drops its own destructor and deleted copy operations and throws only when isOpen() is false. Keeping it under the same name and with the same error leaves callers unchanged. The base closes the clipboard only if it was opened. Its 20 ms pause comes between tries rather than after the last one. A test should hold the clipboard from a helper process, fail the copy many times, and check that the live GDI object count and the busy process-heap bytes do not grow.